The sources no longer match the project's formatting rules. Some lines run past the column limit, and some expressions are split by hand where the formatter would keep them on one line or break them differently. Short one-line function bodies in other files also don't follow the agreed style. Every file, tests included, should look the way the formatter produces it, so that running it changes nothing. Otherwise unrelated reformatting keeps turning up in diffs and makes reviews noisy. Behaviour must not change.

In this file, three statements are out of step with the formatter. The first is the `folder` ternary in `PrepareAndFill`, which picks `InstrumentsDir` or `FolderPart(sourcePath)` and has its `:` aligned under the `?` across two lines. The second is the `offer` condition in `DropFiles`, split after `!IsUlaw(path) &&`. Both fit on one continuation line after a break at the `=`, and that is the layout the formatter wants. The third is the `wav` assignment in `PlayAsEncoded`, which sits on a single line that is probably past the column limit. It needs a break after the `=`.

I'm not going to hand-tune these. I'll run the formatter over the whole tree and accept what it produces. The same pass also reflows the Windows text helpers and a test's loop and expectation elsewhere. It expands one-line bodies like `KindOf`, `PathExists`, `SizeOfFile` and `ErrorText` into braced blocks. Fixing only the lines I happen to notice would leave the tree still failing a format check. Changing the rules to fit the current code would just move the inconsistency somewhere else.

The main risk is a meaning change hidden inside a reflow. For each touched statement I'll check that the tokens are identical and only the whitespace differs. That covers the ternary operands, the three-term `&&` chain, the concatenated preview file name, and the `FormatMessageW` flags. The `for` loop in the test now spans two lines without braces. Its body is still the single `EXPECT_TRUE`, which is fine. The existing tests should pass untouched, and rerunning the formatter afterwards should report no changes.